On Windows, quellmar-convert misreads file names and other arguments that contain characters outside the ANSI code page, because it takes them in the system's narrow encoding rather than as UTF-8. Such paths should reach the converter intact, just as they already do for the window program.

Today `main` in the converter builds its argument vector straight from `argv + 1` to `argv + argc` and takes `argv[0]` as the program name. On Windows those narrow strings come in the ANSI code page, so a name the code page cannot hold is lost before `ParseArguments` ever sees it. The window program avoids this with its own local `CommandLine()`, which reads `GetCommandLineW` through `CommandLineToArgvW` and turns each entry into UTF-8. Instead of copying that into the converter, I move it into a shared `quellmar::CommandLineArguments(argc, argv)`. On Windows it probably ignores its parameters and reads the wide command line; elsewhere it copies `argv`. The window program then calls it with `(0, nullptr)` and no longer needs `shellapi.h`.

The converter gets the whole list, program name included. It passes everything after the first entry to `ParseArguments`, and takes `argv0` from the first entry. An empty list has to be handled: then nothing is skipped and `argv0` is "". `argv0` points into `line`, which lives for the rest of `main`, so the pointer stays valid. A test should feed a non-ASCII argument and check that it arrives as UTF-8. It should also check that a list with only the program name gives no arguments.